The CopyJob cancel test, which checks that cancelling stops downloads and silently skips the remaining files, depends on timing. Each fake range handler sleeps for 20 milliseconds, and the test hopes the cancel flag is set before other ranges finish. On a slow or heavily loaded machine, more ranges can complete before the cancel, so the test becomes flaky. The test should be deterministic. Apart from the first range of the first file, nothing should complete until the cancel has happened, however fast or slow the machine is.

Right now every file in CancelStopsDownloadingFilesAndSkipsTheRestSilently is registered with a handler that calls sleep_for for 20 ms. The cancel is stored from the emit hook once a payload contains "transferred":4. With two workers and 4-byte ranges, whether a second range or a second file slips through before the flag is set depends on the scheduler. A sleep can only make the race less likely. It cannot remove it.

I want an explicit gate made of a mutex, a condition_variable and a bool, with open() and wait() methods. The handler lets only c0's range starting at 0 through right away. Every other handler waits on the gate. The emit hook stores the cancel flag first and then opens the gate, so any handler that gets released already sees cancellation. wait() should time out after 10 seconds so a bug cannot hang the suite forever. With that change the test no longer needs <thread>.

Lifetime matters. Handlers capture the gate by reference and may still be running while the fake server shuts down. So I declare the gate before Fixture; it is then destroyed after Fixture, and therefore after the server. The lambda also has to capture i so it can tell c0 apart from the other files. The existing expectation of a zero result stays in place. What the test now pins down is that the cancel lands after exactly the first range, with every other range held back until then.